The BrushDrift plug-in tests carry their own picture generator and repeat the same loop to set each parameter. They also have a test that re-runs the whole pipeline stage by stage and compares it byte for byte with the plug-in. That test breaks whenever an internal stage is reordered, even if the output is still correct. When two whole frames differ, the failure prints two large vectors that are hard to read. The tests should use the shared test helpers for input pictures, settings and comparisons. A mismatch should point to the first pixel that differs, and refusing a parameter should fail loudly.

Today the test file builds its input with a local `picture(w, h, bpp, seed)`. That function fills every byte from an arithmetic mix of index and seed. Each test that sets parameters keeps a `std::vector<std::pair<const char*, float>>` and loops over it, calling `setParameter` and ignoring the return code. The `frames` helper does the same. A misspelt parameter name or a refused value therefore passes silently, and the test then checks something other than what it claims. Comparisons are done with `EXPECT_EQ` on whole frame vectors, so a failure prints only the first 32 bytes of each frame, not where they differ.

The shared helper library now provides `texturedPicture`, with an overload that takes an `Instance` and reads width, height and bytes per pixel from it. It also provides `samePicture`, which reports the first differing pixel and that pixel's bytes on both sides, and `everyByteIs`. `Instance` gains `set(const Settings&)`, which throws a `runtime_error` naming the parameter and library when `setParameter` returns non-zero. I switch the file over to these. The local `picture` goes, and `frames` takes a `const vyrtest::Settings&` and calls `inst.set(params)`. Its seed becomes `unsigned` so it matches `texturedPicture`. The three-byte test and the in-place/copy/multi test also use `set` on both instances, which replaces the comma-expression loops.

The `PipelineMatchesItsStages` test replays seeding, stepping, canvas fill, dot painting, coverage, swirl band and feedback by hand. It mirrors the plug-in's private order of rand() draws and stage calls, so it tests the implementation rather than the behaviour. The other suites drop their equivalent replay tests as well, including Swirl's `seededFrame`. The per-stage tests earlier in this file already pin the stages, and the plug-in-level tests check observable properties, so I remove the replay test rather than keep it in step with the stages.

The new input picture differs from the old one. Pixel bytes now come from x and y gradients, an x^y pattern and, at four bytes per pixel, an alpha byte held between 128 and 255. Any test whose expectation depended on the exact input bytes needs a look. The tests here compare instances against each other (defaults versus a changed Displacement, three-byte versus four-byte, in-place versus copy versus multi), so they should hold with any textured input. The texture is still input-driven, so "Blend Input" at 0.5 should still change the output. The three-byte test copies colour bytes from the four-byte picture, so it stays consistent. The `1 + unsigned(f)` seeds keep the copy and multi loops on the same inputs as `frames`.

One detail is the byte count per pixel: `samePicture` takes a `bpp`, and I call it with two arguments. That only works if the declaration defaults `bpp`, probably to 4, which fits the 32-bit frames here, so the header needs a check. The refused-slot test now asserts `everyByteIs(out, 6)` rather than comparing against a constructed vector. The failure then names the offending byte index and value.

What the tests should still pin down: defaults ignore Displacement, three-byte output matches the colour bytes without feedback, and copy and multi-frame paths agree with in-place frame by frame. A refused parameter should now abort a test instead of silently continuing. These tests also must not depend on internal stage ordering.